Messages that name a file or folder for the virtual pedal options print the path through the platform's native narrow encoding. On Windows, a name with non-ASCII characters comes out garbled or cannot be converted at all. Error text should show these paths as proper UTF-8.

Right now UseProblem and Refusal build their messages from FolderOf(file).string() and file.string(). On Windows, path::string() converts through the active code page. A non-ASCII name can come out mangled, or throw when a character has no mapping. Only then does ShownText quote it. Elsewhere in the project, paths going into text are moving to Utf8OfPath, and option values are read with PathOfUtf8. So here I include arguments/utf8_path.h and use Utf8OfPath in both places. Converting to u8string by hand at each call site would repeat the char8_t handling that helper probably already covers.

Nothing else in this file builds text from a path, as far as I can tell. OpenProblem probably deserves a look too. A test should pass a non-ASCII path through the press or log option and check two messages: the refusal message and the "there is no folder" message. Both should carry the name as the same UTF-8 bytes that were given.